System sounds are passed around as bare integers: 11 for "done", 22 for "notice". The meaning of these numbers lives only in a comment on the services interface, and in the message-box code 0 quietly stands for "no sound". Any number is accepted and is silently ignored downstream. Sounds should be named by what they tell the user, so that only real sounds can be requested and a message kind without a sound is explicit.

Today the message-box presentation table pairs each MessageKind with an icon, an int sound and a raise flag. It uses no_sound = 0 as a sentinel, and announce compares against that sentinel before calling play_system_sound. The number 22 has to agree with whatever the Qt backend maps to "dialog-warning", and nothing ties the two together. Now that Services takes a Sound enum with done and notice, this file has to stop speaking in ints. The obvious alternative would be a third "none" enumerator. But that would let callers ask the platform to play nothing and would push the sentinel into every backend. So here I make the field a std::optional<Sound>. The absence of a sound stays local to the presentation table, and announce just checks whether the optional holds a value and plays *shown.sound. The mapping per kind stays the same: the same kinds get notice, and the others stay silent.

Elsewhere, the report list, the update header, the clipboard and save paths, FakeServices, the Qt event_sound_name and its switch all move to the enum, and the test for unknown numbers goes away. The message-box tests should keep asserting, per kind, the exact sequence of sounds recorded by the fake. That means an empty sequence for silent kinds and a single Sound::notice for the others. The tests should also keep checking the icon and how many times the window was raised.